Several GUI screens (instructions, credits, profile, in-game menu, island selector) each carry their own private copy of the same "load an image into a sprite at a position and depth" helper, sometimes under a different name. Each screen also builds its buttons by filling in the same long list of button fields by hand, with the same rollover frame count, label shadow colour and text offsets. This duplication makes the screens hard to read and easy to let drift apart. Please share these pieces in one place, so every screen looks and behaves exactly as it does now.

Today this file, the instructions controller, defines its own ImageAt in an anonymous namespace. It creates a CSprite at a given z, loads the named image and moves it to x and y. The credits, profile and in-game menu controllers each carry a copy with the same body, and the island selector has the same body under the name Picture. For buttons, LoadSprites fills a button_data by hand. It sets owner, id, position, textId, the three image names, rolloverFrames of 5, a label shadow of 46, 43, 24 and text offsets of -2 and -2. Then it reuses that struct for the two arrows and changes only position, id, textId and images.

The problem is plain duplication. Only the sprite name, position and z really vary between the image helpers. Between buttons, only the owner, id, position, label, images and text offsets vary. The frame count and shadow colour are the same on every screen. I will make the image helper a static on CSprite, CSprite::ImageAt, with the same argument order. I will also add a static CGuiButton::ScreenButton that returns a filled button_data. It takes the owner, id, x, y, text id, base, shadow and rollover image names, then the X and Y text offsets. It fixes rolloverFrames at 5 and the shadow at 46, 43, 24 internally.

I could instead keep one shared free function in a common GUI header. But the helper only builds a CSprite, so a static on that class is easier to find and needs no new header. For buttons, a constructor overload on CGuiButton would also work. Returning the struct keeps the existing CGuiButton(button_data) constructor as the single path, and it still lets a caller tweak a field before constructing if some screen ever needs to. I am leaving the text offsets as parameters, not defaults, because they are not uniform. The in-game menu gives the resume button an X offset of -4 while the others use -2.

There is one subtle point in this file. The arrow buttons never set text offsets themselves. They inherit -2 and -2 from the close button because the struct is reused. So I must pass -2, -2 explicitly for both arrows, or their labels would shift. The same holds in the profile loop, which sets the offsets once before the loop. The in-game menu set textOffsetY once and textOffsetX per id, so its call passes the ternary for X and -2 for Y. I also have to keep the argument order exactly X then Y everywhere.

Among these five screens, the island selector also loses a local DeleteAndClear template. I still need to confirm that a shared version is reachable where that file uses it, or the file will not compile. The CSprite and CGuiButton headers need declarations for the new statics, and any other screen with its own copy of ImageAt should probably move over too.

A test should pin down that a sprite from CSprite::ImageAt has the requested z, image and position, matching the old local helper. It should also check that the button_data from ScreenButton holds the passed owner, id, coordinates, text id, image names and offsets, plus rolloverFrames 5 and shadow 46, 43, 24. Visually, the instructions arrows, the credits close button, the profile buttons and the in-game resume button should render with unchanged label offsets.